Today the Weibull fits (models 1.1, 1.2 and 2) write their results straight into the shared analysis state while they run. The calculation run therefore cannot treat the methods uniformly, cannot decide for itself whether and where a result is kept, and a refused fit relies on each fit being careful not to touch the state. Fits should only read the state and hand back a complete result, leaving storage to the caller. Model 1.2's per-pass point should still be observable while it runs. The fit tests must keep checking the same behaviour under this arrangement.

Right now FitSpiral, FitNewton and FitSmirnov each take a mutable AnalysisState and fill their own record (ModSpir, ModNewton, ModSmirn), plus SredGar and SKOGar when the warranty figures are fitted. FitNewton also overwrites st.ModNewton at the end of every pass, so an interrupted search leaves a usable model. The test for its look-ahead exploits that. It hands in a FitClock whose reading function peeks at the state and copies ModNewton the first time it sees Executed set. This works only because the fit mutates the state mid-run, and it couples a timing hook to a side effect.

I want the fits to take a const state and return a report holding the id, the summary, a full copy of the record, and the warranty figures: the fitted ones, or the run's otherwise. The calculation run can then walk a method table, pick each method's record, and store the report only when the fit was not refused. For model 1.2's per-pass point, the honest replacement is an explicit callback in FitOptions that is shown the record after each completed pass. Reading the state from the clock stops working anyway, because the state no longer changes during the fit.

The test file is the part that has to follow. Almost every test calls a fit and then asserts on st.ModSpir, st.ModNewton, st.ModSmirn or st.SredGar. Rewriting each assertion to read from a returned report would touch every test and blur what they pin down. Instead I'll add one small template helper that runs a fit, moves the model into the named record through a pointer to member, and copies SredGar and SKOGar back, but only when summary.ok. Thin Spiral, Newton and Smirnov wrappers around it keep the call sites one-word swaps and the assertions untouched. Copying the warranty figures unconditionally on success is harmless, because an unfitted report carries the state's own values.

The refusal cases matter most. With a step coefficient of 0.9, the spiral must leave ModSpir.Executed false. Smirnov without independent failures must leave ModSmirn.A at 7. Neither depends on the helper not storing a refused report, since a refused report's record starts as the state's own, so the ok check is cosmetic rather than essential. The FitsTheWarrantyFiguresWhenAsked test checks that ModNewton's Sred and SKO equal st.SredGar and st.SKOGar. That holds only if the helper writes back both the record and the figures together, which it does.

For the look-ahead test I'll replace the hand-built clock with Stepping(0.0) and set the pass callback to capture the first record it is shown. I believe Stepping(0.0) reads zero seconds just as the old lambda did, so the search path is probably unchanged, but it's worth confirming against the fit_clock helpers. The expectations stay the same: 49999.75 is kept, and 50000 is evaluated but undone. They now test the point the fit announces rather than one scraped from the state.

Beyond the tests, the calculation run has to store the reports and append their memo lines. It replaces the per-flag Spiral/Newton/Smirnov branches with a loop over the method table. Other callers of the three fits, and the still-unseen model 3 path, need a look too. The tests should keep pinning down what they did before: final parameters, pass and evaluation counts, memo equality under the virtual clock, and that refused fits leave their records alone.